The settings tests cover the dialog's extension pairs in two separate tests. One only loads the pairs and the other only saves them, and each builds its own player file. When the saved copy is read back, only the second pair is checked, element by element, so the first pair is never verified. Please fold these into one test that loads, clears and saves the pairs against a single player file. When a pair check fails, the message should show the whole list. Coverage must stay the same: skipped empty extensions, stripped quotes, blanks, unrelated sections and the copy being byte-identical.

There are two tests today. ExtensionPairsSkipEmptyExtensionsAndLoseTheirQuotes writes a player file with ExtCount=3, an empty Ext2, a doubly quoted Ext3/Path3 and an Ext4 beyond the count. It then checks that LoadExtensionSettingsFrom replaces the stale pair with exactly mp3>Music and ogg>Music\Ogg, and that loading from nullptr empties the list. SavedPairsReachThePlayerAndAnIdenticalCopy writes a second, different file that has only Ext3="aac" and a [DiskSpace] section. It saves two pairs and checks three things: the player file and the per-computer copy are byte-identical, ExtCount=2 and the new Ext lines are present, and the leftover Ext3 and Margin=512 still exist. It then reads the copy back and looks only at pairs[1].

The two tests set up almost the same fixture, so I want one player file to serve both halves. I add a [DiskSpace] section with Margin=512 to the loading fixture. The save half then runs against the same file the load half just read. The leftover entry the save half checks becomes Ext4="wma", which already sits beyond the count in that fixture. That still shows that an entry past the written count is left alone. I drop SizeType=1, because Margin=512 alone is enough to show that another section survives the save. I don't assert anything about what happens to the old Ext3 line after two pairs are written. The old test did check that its own Ext3="aac" line survived, but I don't want to freeze behaviour nobody has decided on.

For the comparisons I use a small file-level helper, PairsOf. It joins the pairs as "ext>destination" with "|" between them. The first test already built this string by hand for two pairs. A helper lets the load check and the read-back check share the same form. It also means the read-back compares the whole list, so the mp3>Music pair is now checked too. Any failure prints every pair instead of a bare size mismatch. The ASSERT_EQ on the size existed only to guard the indexing that follows it. With a string comparison there is no indexing left, so plain EXPECT_EQ is enough.

A few edge cases need care. The " wav " extension has leading and trailing blanks, and the joined string has to keep them. So the expected value is "mp3>Music| wav >" followed by the Japanese destination, and the message "blanks survive through the quotes" stays on that check. The model is reused after loading from nullptr, but its pairs are assigned again before saving, so nothing carries over. I declare loaded at the top alongside model, because its old declaration point is gone. The MakeDirs call for the per-computer folder stays before the save, where it was.

The rest of the test is unchanged. Deleting the player file and having it made anew as UTF-16LE still follows on from the same save. The per-computer folder under appdata stays as it is.

The merged test should pin down several things: the empty extension is skipped, quotes inside quotes are stripped, nullptr clears the list, and the player file equals its copy byte for byte. It should also check that ExtCount=2, Ext1, Path1 and the blank-padded Ext2 are written, that Ext4 and Margin=512 survive, and that reading the copy back gives both pairs exactly.